Several VCO2 results from the gas-exchange kernel are wrong. Constant-RQ Mode 1 does not balance the flow change that its RQ implies. Downstream modes with a VO2 companion subtract a rate from a fraction. Behind a CO2 scrubber (Modes 3, 7), the rate and percent companions give different answers for the same air. Flow meters that always see humid air skip the humidity correction when the user says the incurrent air is dry. A water fraction outside 0 to 1 can silently produce nonsense. Results should balance, channels should agree, and the caller should learn how many cases had unusable humidity.

At present `vco2Term` divides constant-RQ Mode 1 by `1 - RQ * d`. That is not the balance of the whole flow. The flow changes by `(1 - 1/RQ)` of the CO2 fraction leaving the chamber, and that fraction is `Ce + d`, not `d` alone. With RQ 1 the flow must not change, so the answer should equal the plain mode-2 value of 0.799562. I want a test that pins this down. The Mode 1 answer at RQ 0.85 should also equal what a VO2 channel holding VCO2 / RQ gives. That makes the table's expected value for "VCO2 mode 1" move to 0.798435.

For the VO2 companion downstream (Modes 2, 4, 6, 8), the code computes `(x - Ce * c) * Fd / (1 - Ce)`. Here `x` is a fraction and `c` is a rate, so the units are mixed. The balance is `(FR·dCO2 - FiCO2·VO2) / (1 - FiCO2)`: the flow is applied to the deflection only. Behind the scrubber, the meter sees the excurrent flow without its CO2, so `FRe = FR / (1 - (Ce + d))`. The rate companion then becomes `(FRe·d - Ce·VO2) / (1 - Ce)`.

The percent-O2 companion also needs the VO2 that the O2 deflection implies. That VO2 carries the `FiO2 (dO2 - dCO2) / (1 - FiO2 - FiCO2)` term, which is why I need `oneMinusO`. The test should check that both companions give the CO2-free value `FR·d / (1 - d)` when C is 0. With C 0.004 and the VO2 computed from the O2 deflection, they should agree with each other. That shifts the Mode 3 %O2 table row to 0.797012.

These formulas now hold the incurrent CO2 inside their own balance. So the later end-of-run term, decided by `absorbEnd` and `maskEnd` in `computeRespiratory`, must not subtract it a second time for them. I expect that with `absorbCO2` on, Mode 2 gives 0.799562, and with it off, 0.799486. How `absorbEnd` and `maskEnd` combine after the change still needs a careful look, so the second term is neither dropped nor doubled for the other modes.

For humidity, `constantsOf` builds `dilution` inline and gates everything on `!s.dryAir`. Beyond Mode 1, it lists only CO2 mode 8 for CO2 and misses VCO2 Mode 4. Where the meter always sees humid air (VO2 modes 9 and above, VCO2 Modes 4 and 8), the dry answer is irrelevant. I would rather put this rule beside `flowNeedsHumidity` in the flow-modes code, so the UI and the kernel share it, than patch the inline condition. The test compares a wet run with a dry run for modes {1,9}, {1,10} and {2,8}, scaled by `1 - w` with w = 0.0107379 at 50 %RH and 20 °C. VCO2 Mode 4 with `dryAir` set should be the dry Mode 2 value times `1 - w`.

A water fraction w outside 0 ≤ w < 1, such as a kPa spike or a negative reading, should leave its case undiluted rather than produce a wild result. A NaN reading should stay a gap. `computeGasExchange` should return the count of such cases among 1..n that have a gas sample. A spike where the gas itself is missing must not count. The test feeds 200 kPa, -5 kPa, NaN, and 300 kPa at a gas gap, and expects a count of 2. Callers of the old void signature need checking, and the diagram's optional dryer and humidity items should match the new rule.